Private data members in the assistant code use a trailing-underscore style (root_, loading_, writtenFile_), while the project wants the m_ prefix. TAssistRoot's loading counter, last-written file and items-read count, and its nested LoadingScope, should follow that convention. The rename must not change any behaviour. Consistent naming makes members easy to tell apart from locals and parameters.

TAssistRoot keeps three private members: a loading counter, the path of the .amf file it last saved to, and a count of items read during ReadTags. The nested LoadingScope holds a reference to the root and raises and lowers that counter in its constructor and destructor. All of these use trailing underscores. The same style runs through the rename dialog, the undo commands and the find panel, so I am moving them all to the m_ prefix in one pass rather than leaving the code mixed. In this header the names become m_loading, m_writtenFile, m_itemsRead and LoadingScope::m_root. IsLoading keeps its check of the counter above zero.

The out-of-line code uses these names too. SaveToFile compares the target with the last-written file and assigns it after writing. LoadFromFile clears it. CountItemRead increments the count against Limits().MaxItems, and ReadTags resets it. Each of those needs the new name. Since this is a pure rename, the build is the main check. The existing tests should pass unchanged, especially the replace prompt on a second save and the MaxItems limit.